Opening a recording can report success even though its main camera's movie did not open: the result is judged only on "too short" or a closed slot 0. If slot 0 did not open, opening should fail with "cannot open <path>", whatever the partner camera did.

Today OffscreenPlayers::Open calls GroupOpen and then looks at slot 0 in two ways. If lastOpenResult is 2, it fails with "the recording is too short". If the state is SLOT_CLOSED, it fails with "cannot open". Every other case counts as success. That includes a slot 0 whose last open result is neither 1 nor 2 while its state is not SLOT_CLOSED, which can probably happen when the slot is still open from an earlier movie. In that case we would carry on with the wrong movie.

I want a single group-level judgement, MainOpenResult, that returns 1 only when lastOpenResult is 1 and the slot is not closed, 2 for too short, and 0 otherwise. Open can then map 1 to success and the other values to the two existing messages. I am not relying on GroupOpen's return value, because it probably aggregates both slots and a successful slot 1 must not count. Other callers of GroupOpen probably need the same check and still need a look. Tests should pin down these cases. Slot 0 result 0 while not closed fails with "cannot open". Result 2 gives "too short". Result 1 and not closed succeeds. Slot 1 open with slot 0 failed still fails. The subOpen_ logic stays as it is.